ParseJoin passes an unexplained number to ParseExpression as the token kinds that end each side of a join condition, and the condition parser repeats the same literal. Readers cannot tell where an operand stops. The sites should say this by name and agree, with parsing unchanged.

Today ParseJoin reads the left side of the ON condition with ParseExpression(left, 0, {}, 0x5001). After the comparison it reads the right side with the same call. ParseCondition and ReadOperands pass the same 0x5001 when they read a criterion's left expression and each list item. The value is the set of token kinds that stops an operand, but nothing in the code says which kinds those are. If the token kind bits are ever renumbered, each copy has to be found and fixed by hand.

I want one shared, commented constant in the header: an operand ends at a keyword, a comparison or a symbol outside parentheses. That is qtkKeyword | qtkComparison | qtkSymbol. It is shared rather than defined per file because joins and conditions must stop at the same tokens. The condition parser sites need the same edit. Before I swap it in, I still need to check against the enum values that this OR gives exactly the bits of 0x5001. Otherwise the edit would quietly change parsing. A test should pin that "ON a.x = b.y" splits at the comparison, and that the right side stops at a following keyword such as WHERE. It should also check that a parenthesised operand holding a symbol is still read whole.